Several input-echo and report files each carry their own small helpers for laying out fixed-width text. One pads a label to its column, another cuts and pads a section or steel name to 32 characters, a third resizes the problem title, and two files each define the same routine for stripping trailing blanks. These copies differ slightly and can drift apart, so column alignment in the printed report becomes harder to keep consistent. I want one shared way to fit text to a field and to trim it, used everywhere, with the echoed report staying byte-for-byte the same.

Today the cross-section echo has two different habits. `field_label` builds " NAME", pads it to 21 characters only when it is shorter, and appends ": ". A file-local `cut` takes at most `width` characters and pads to `width`, and it is used for the AISC name, the sheet-piling name, the embedded steel name, the steel section name and the section name, all at 32. In the control records, `label` pads to `kLabelWidth` but never shortens. The driver reads the title with `read_fixed(kTitleWidth, ...)` and then calls `resize(kTitleField, ' ')`, which truncates and pads at once. The header file and the driver file each have an identical `trim_right` that pops trailing spaces.

I plan to route all of these through a single truncate-and-pad helper, `fit`, in a common text header. That helper probably also holds the shared `trim_right`, so the header and driver files include it and drop their local copies. I prefer this over promoting `cut` as it is: `cut` takes a `const std::string&`, while `label` and `field_label` work from `std::string_view`, so the shared version should accept text loosely. Each call site then states its width once and nothing else.

The edge case I have to watch is that `fit` cuts, while `field_label` and the control `label` only padded. A name longer than its field used to print in full and would now lose its tail. For the echo labels, " " plus the longest name I see, "EMBEDDED STEEL SECT", still fits under 21. However, `dimension_label(s, slot)` and the other callers of `field_label` and `label` still need a look to confirm that nothing reaches 21 characters or `kLabelWidth`. The title path already truncated through `resize`, so moving it to `fit` keeps the same result and lets `title` become const. Empty strings should pad to the full width, and text exactly at the width should pass through untouched.

Tests should pin down `fit` on text shorter than, equal to and longer than the width, plus empty input. They should check that `trim_right` removes only trailing blanks and leaves leading and inner spaces. Beyond that, a sample run's echoed cross-section, control and header output should match the current output exactly, including a section name longer than 32 characters and a title longer than `kTitleField` if that can happen.